The C++ sources use a mix of layouts. Many files, including the SOAP fuzz harness, use two-space indentation, put short `if` bodies on the same line as the condition, and leave some calls running long. Other code expects four-space indentation, with every `if` body on its own line and long calls wrapped. The harness, the XML fuzz harness, the parsing benchmark, the schema-validation helpers and the XML text-writing helpers should all follow the four-space layout. Behaviour must not change at all. Mixed styles make diffs noisy and reviews slower.

The SOAP harness has three small inline functions. `asRequest` builds an empty "doc" document with `parseXmlText` and decodes the input through `decodeSoapRequest`. It returns early on a false result or a `CSoapError`, and otherwise writes the document back out with `writeXmlDocumentText`. `asResponse` parses the input as a "TempRoot" document and returns on `CXMLError` or a null result. It then calls `decodeSoapEnvelope` into a fresh attribute object and ignores any `CSoapError`. `testOneInput` converts the bytes with `textOf` and feeds the same text to both functions. Nothing in this logic is wrong. The only problem is layout: two-space indentation, `if (document.get() == nullptr) return;` on one line, and a long `decodeSoapRequest` call.

I want the result to look exactly as a formatter would leave it, not like hand edits, so the same rules apply to every file touched. The harness gets four-space indentation. The `return` after the null check moves to its own line. The `decodeSoapRequest` call wraps with `nullptr` aligned under the first argument. The `->decodeSoapEnvelope` continuation stays on its own line, indented one step further. The empty `catch (const CSoapError&)` block stays empty, because swallowing that error is deliberate. Namespace lines and the closing comment stay as they are. The XML harness, the benchmark, the schema-validation helpers and the escaping and indent helpers get the same treatment. Trailing comments such as the `std::abort()` notes must stay on the line they annotate.

Since only whitespace and line breaks change, the check is that every file still compiles and that the fuzz harnesses behave the same on an existing corpus. A formatting check in the build would keep the layout from drifting back.